Opening an example song from the File menu and opening a help page both look for a file that ships with the program. Each has its own copy of the same lookup: find the file near the program, and if it is missing, tell the user which two folders were searched. The two copies can drift apart, and adding a third kind of shipped file would mean a third copy. I want both to go through one shared lookup, with no change to what the user sees when a file is found or missing.

Right now the example action's lambda in buildExamplesMenu and openHelpPage each do the same five things. They take QCoreApplication::applicationDirPath, call a finder (window::findExample or window::findHelpPage), and on an empty result fetch the two folders (window::exampleFolders or window::helpPageFolders). They then fill the "file" and "places" slots of a missing-file message (kExampleMissing or kHelpPageMissing) and show it with messageBox under window::kAppName. The only differences are the finder, the folder lister and the message key.

I'll add a private member, shippedFile, that takes the file name, the finder, the folder lister and the message key as plain function pointers. It returns the path, or an empty string once the user has been told. Plain function pointers fit here because the window:: functions are free functions with matching signatures, and nothing needs to capture state. A template or std::function would add weight for no gain. The declaration goes in the header next to openHelpPage, and it needs std::array, which the header probably already pulls in but I should check.

Callers keep their own follow-up. The example path calls m_services->openExample only when the path is non-empty and m_services is set. The help page returns early on an empty path and otherwise still reports kHelpPageNotOpened if QDesktopServices::openUrl fails. The message text stays as before: the file name, plus the two folders joined by ", ". A test should check that each missing case shows its own message with both folders, and that no open is attempted after it.